The fuzz harness for the frontend hub keeps one station alive across every input. Whatever one input does to that station's state stays around for the next. Today only the termination flag is reset by hand after each run. That makes crashes hard to reproduce from a single input, and it makes the fuzzer's coverage depend on the order of inputs. I want each input to start from a fresh, identical station. The frontend device and its long-lived setup should stay shared across the whole run, including the check that whatever parses comes back unchanged through the writer.

Right now the harness holds a static Rig. It builds one System, one FuzzFrontend, and a FrontendHubPass wired to both. It then fills the System's photo and profile with a small synthetic scene. The System lives for the whole fuzzing process. The only cleanup between inputs is clearing terminationRequest at the end of LLVMFuzzerTestOneInput. Any other state the commands touch carries over to the next input, so a failure may need a chain of earlier inputs to show up. That includes the photo image, the profile images and infos, and whatever else System holds.

I keep the frontend shared on purpose. Building it is the costly part, and its message callback is wrapped with the parse/write round-trip check. That wrapper should be installed once. Its listening socket is never used anyway, because each input brings its own socketpair client. The System, though, should be made afresh per input. The hub is therefore constructed with a null system. A new method on the Rig builds the System, points its frontend at the shared one, fills in the scene, and assigns it to hub.system. The fuzz entry point calls this at the start of every input. The manual terminationRequest reset then becomes redundant and goes away.

To rebuild the System each time, the scene has to outlive the constructor, so it becomes a member of the Rig. It need not be declared after hub, but it must be initialised in an order that matches declaration. Here it is last, and the initializer list follows that order. The photo and both profile images share the scene's buffer, since cv::Mat assignment is shallow. I believe the fakes snap deep copies, so no input mutates the shared scene, and I note that in a comment. I still need to check that hub.system is a public, assignable member of FrontendHubPass. I also need to check that FrontendHubPass tolerates being constructed with nullptr until the first assignment.

A good test runs the same input twice, with an unrelated input in between, and expects identical responses and behaviour. It also confirms that an input which sets terminationRequest no longer affects the next one.